Looking up a record by id in a large table is slower than it should be. Each place probed during a search leads to reading the record it points at just to compare ids, so a lookup touches several scattered records. Misses and inserts of new ids suffer most, because they walk a whole run of occupied places. Lookups by id are frequent, so this matters. The index should read only the records that can actually match. It should stay compact, at roughly ten bytes a record rather than storing whole ids. Removal must keep working without tombstones.

Today RecordIdIndex keeps one vector of record pointers, m_places, and never stores the id itself. find and insert start at home(id) and probe linearly, and at every occupied place they dereference the pointer to compare record->id. The table grows only when m_size + 1 exceeds seven eighths of the places, so runs can get long. Every step of a run is a load from wherever that record lives, usually a cache miss. A search for an absent id, which every insert of a new record makes, pays that cost for every record in its run.

I want to filter before dereferencing. I'll keep a parallel vector of one byte per place, a tag taken from the hash of the id. Then a probe compares the tag first and reads the record only when the tags match. A non-matching record then costs a read from a dense byte array instead of a pointer chase. Storing the full 64-bit hash or a copy of the id would filter perfectly, but it would add eight or sixteen bytes a place. That defeats the point of reading the id from the record. One byte rejects all but about one in 256 strangers, which is enough. I'll also lower the maximum load to seven tenths, so runs are shorter. The header comment should then say about ten bytes a record.

To do this I'll split the old home() into hashOf, which returns the full mixed 64-bit value, and home, which masks it. The tag is the top byte (hash >> 56). It comes from bits far from the low bits that pick the home place, so records sharing a home still get unrelated tags. find and insert should compute the hash once and derive both the home and the tag from it rather than hashing twice. A tag match is only a hint, so the id comparison stays.

Several places must keep the two vectors in step. In remove, every backward shift that moves m_records[later] into the gap must move m_tags[later] with it. The final freed place needs no tag reset, because an empty pointer is what ends a probe. remove itself finds the place by comparing pointers, so it needs no tag. grow builds fresh vectors for both arrays, swaps them in, and reinserts each old record with its old tag. That way no hash has to be recomputed just for the tag; the home still comes from home(). The sizing in grow must match the new threshold: with count * 10 / 7 + 1 as the minimum, the new size times seven exceeds count times ten, so the insert that triggered the growth does not immediately trigger another. reserve gets the same ten-to-seven test.

Existing callers see the same interface, size, find, insert, remove and reserve, so probably nothing outside needs to change. Whether any caller relied on the old load factor for memory estimates still needs a look.

Tests should load enough ids to force several grows, then check that every one is found and that absent ids are not. The ids should include hand-written ones that differ in a single digit, to exercise the mixing. Removal tests matter most: delete records from the middle of runs, including runs that wrap past the end of the table. After each removal, every surviving record must still be findable, which shows the tags moved with their records. Re-inserting after removal should also return nullptr and then find the new record.